When the database server stops answering, for example because the server dies or the network drops mid-query, catalog lookups hang with no end. Listing the visible schemas, counting tables and reading a table's columns all block forever. The rest of the ODBC layer is getting a command timeout that aborts a hung call and reports a clear German error carrying SQLSTATE HYT00. The catalog queries must honour the same limit. They must fail with that error instead of freezing the application. Once a connection has timed out, further catalog calls must fail at once.

Today the catalog code in this file talks to the driver directly. `VisibleSchemas` runs `SQLExecDirectW` with the `current_schemas` query and then loops over `SQLFetch`. `TADOXCatalog::TableCount` calls `SQLTablesW` and fetches its rows the same way. `TADOXCatalog::Columns` calls `SQLColumnsW` and fetches too. Each of these can wait on the server. None of them passes through the connection, so nothing can interrupt them when the server goes silent.

The connection `Impl` is gaining a `Guarded` template, with `CommandTimeout`, an optional `TCallGuard` and a sticky `TimedOut` flag. `Guarded` arms the guard, runs the call, and on `Disarm()` reporting a trip it marks the connection and raises the timeout error. If the connection already timed out, it raises before calling at all. `Statement::Acquire` will also set `SQL_ATTR_QUERY_TIMEOUT`. That is only best effort, because a driver may ignore it, and a dead socket may never produce a driver-side timeout. So the guard is the real safety net. Any driver call left outside `Guarded` bypasses both the deadline and the "fail fast after timeout" rule. The command and recordset paths are being wrapped already. The catalog is what is left.

I want to wrap each waiting call in a lambda passed to `connection.Guarded`. That covers the exec/tables/columns call and every `SQLFetch` in the loops. The `Check(...)` around it stays as it is, so ordinary driver errors keep their current diagnostics. A timeout surfaces as an exception from `Guarded` before `Check` even sees a return code. The lambdas call `Wide(...)` and `OrNull(...)` in their own body, so the temporaries are created inside the call and live long enough. Fetching matters as much as executing, because a result can stall partway through.

Some calls I leave unguarded: `SQLAllocHandle` in `Acquire`, and `TypeModifierColumn`, which probably only asks for metadata of the already-described result. They don't wait on the network in the normal case, and guarding everything would add overhead for nothing. Whether `TypeModifierColumn` really stays local deserves a look. Also, `VisibleSchemas` returns early on a cached result, and that path correctly does no guarded work.

A test should use a private server that can be stopped, like the `TPrivateServer` now moving to its own header. It should start a catalog lookup, stop or freeze the server, and expect an `EADOError` with SQLSTATE HYT00 within roughly the configured timeout. A second catalog call on the same connection should then fail immediately with the same error. Then it should check that closing and reopening the connection works again.